The second pass of the cell distribution reads the authorized-acreage file one record at a time and places each tract before it reads the next. On long files, such as tens of thousands of records, reading and placing never overlap, so the pass is slower than it needs to be. I want the file read alongside the placement with nothing observable changed. Every record must still be placed or logged in file order, with the same log numbering. The run must stop at the first fault in the file, whether that fault is a bad record or an unplaceable key. The run's shared record fields must end as the last record left them.

Today `distribute_to_cells` loops on `read_list_until_end`, which parses straight into the run's shared fields `run.grp`, `run.twp`, `run.rng`, `run.sec`, `run.tract` and `run.tacres`. In the same iteration it locates the tract through `run.tracts.point` and turns the offsets into column and row with `CellAxis`. It then looks up `authtot` and either logs the tract under a running `nbad` counter or adds its shares to `swret` and `acres`. Parsing and placement strictly alternate on one thread, so the time to parse a long file simply adds to the time to place it.

I want to move the parsing onto a second thread and hand the placer finished records through a pipe (`RecordPipe`, from the distribute code). The reader cannot keep writing into the run's fields, because the placer reads run state at the same time and that would be a race. Each record therefore gets its own small struct of six fields, and placement works from that struct alone. The run's fields are seeded into the pipe at the start and copied back from `records.last()` at the end. That keeps the end state the rest of the program sees. An empty file should leave the fields as they were, provided the pipe returns its seed when nothing was read; I still need to check that in the pipe.

I'll pull the placement body into a small class that owns the log unit, the column and row axes (built once, as now) and the problem counter. That way the loop body becomes one call, and `nbad` stops being a loose local that the loop mutates. The arithmetic stays exactly as it is: `frac` comes from `tacres / authorized`, placement happens only when `authorized > 0`, and unplaced shares still go to `sumretout` and `sumacresout`. Results must stay bit-identical.

Stop order is the delicate part. A record the reader cannot parse must stop the run only after every earlier record has been placed or logged. That means the pipe has to hold a read error until the consumer reaches that position, and not raise it as soon as the reader hits it. The other direction matters too. If placement stops first, on a key above the coordinate table's bound or a group outside `authtot`, that stop must win even though the reader may already have gone past a later bad record. The pipe's scope has to shut the reader down and join it when `placer.place` throws, so no thread outlives the stop and no later error replaces the first. I need to confirm the pipe behaves this way on both paths. On a stop, the copy back into the run's fields is skipped, and I shouldn't claim more about those fields in that case than the code gives.

Nothing else in this function should move. The log and report files are still opened first, `sumacresout` is still seeded from `sumacreageout`, and the acreage unit is still closed through `close_statement` after the loop.

The test needs a file long enough that the reader is really ahead of the placer, for example 40,000 records alternating between a placeable tract and one that gets logged. It should check that the acres in the placed cell equal 20,000 shares of 60/80, that the last log number is 20000, and that `run.tract` ends at the last record's 3. A second case puts a bad key at record 30,001 with an unreadable record further on. It expects the index message, and acres and log count matching 15,000 placed. A third case has only an unreadable record after 25,000. It expects the "Bad integer for item 3" message, with 12,500 placed and 12,500 logged.